Quick taps on the keyboard or gamepad are lost. If a key or button goes down and comes back up between two input polls, the game never sees it, so fast presses in menus and during play are dropped at random. Every press should be reported at least once, even if it is already released by the next read. A second problem: pressing Alt+Enter to switch the window also hands the Enter to the game, which can confirm a menu by accident. That Enter should stay hidden from the game until the key is released.

Right now `SdlInput::ReadKeyboard` pumps events, returns false when no window has keyboard focus, and then builds the snapshot only from `SDL_GetKeyboardState`. `ReadGamepad` does the same with `SDL_GameControllerGetButton` and the trigger axes. Both are pure samples of what is held at the moment of the read. So a press and release that both fall between two reads leave no trace. That is the cause of the dropped taps. Alt+Enter has the same root: the Enter is simply held in the state array, so the game sees it like any other key.

To catch presses that are already over, I need the down events themselves. A plain loop over the queue with `SDL_PollEvent` here would compete with whatever else drains events for the window. So I install one `SDL_AddEventWatch` callback. It sees every event as SDL queues it during `SDL_PumpEvents`. `Note` records non-repeat `SDL_KEYDOWN` into a 256-entry `keyPresses_`, keyed by the DirectInput code from `DirectInputKeyForScancode`. It records `SDL_CONTROLLERBUTTONDOWN` into a 32-entry `buttonPresses_`, but only when the event's instance id matches the open pad. A small `PadButtonNumberOf` maps the SDL button to the game's number through `kPadButtons`, and returns 0 for unmapped buttons. The watch is installed lazily from `ReadKeyboard` and `OpenGamepad`, guarded by `watching_`. The destructor must remove it before the controller is closed, or SDL would call into a dead object.

Each read copies the accumulated presses into the snapshot's new `pressed` array and clears its own copy. So "pressed" means went down since the previous read, which matches the comment on `KeyboardSnapshot`. When keyboard focus is gone I also clear `keyPresses_`. Otherwise keys pressed in another window could surface later as phantom taps. After pumping I flush `SDL_KEYDOWN`, presumably so those events don't pile up once the watch has recorded them. Whether any other code expects to read key-down events from the queue still needs a look, since this flush would starve it.

For Alt+Enter I add `IsWindowSwitchKey`, declared in the header so it can be tested and shared. It is true for Return or keypad Enter with either Alt held, and never for a repeat. When the watch sees such a key it stores the scancode in `switchEnter_` and records no press. On each read, while that scancode is still held, its DirectInput slot is forced to 0. Once it is released the latch clears. So the Enter cannot leak in as either a tap or a held key.

The snapshot and `InputDevices` sides change with this. Both snapshot structs gain `pressed`. `InputDevices` lays taps over the held states until a query has read them, because the controls read the keyboard twice per pass. I keep that policy out of the backend; the backend only reports raw presses.

Tests should pin down `IsWindowSwitchKey`:
- true for Alt with Return and with keypad Enter
- false without Alt
- false for a repeat
- false for other keys

With a fake source, a read whose `pressed` marks a key that is not held should show that key as held until it is queried, and clear on the poll after that. A key that is still held should behave as before. Losing focus should drop pending presses. Gamepad taps should follow the same rules through `GamepadButton`.